Matching an OSC address against a pattern with no wildcard characters still walks the address part by part, like a wildcard pattern. Dispatch often checks many plain patterns per message, so a plain pattern should match by comparing its whole text, with unchanged results.

Today `matches(std::string_view)` always runs the general loop. It finds each '/' in the address and compares segments against `parts_`, even when `pattern_` contains none of '*', '?', '[' or '{'. For such a pattern, matching segment by segment only checks for equality, so one string comparison against `pattern_` should give the same answer more cheaply. I will decide once in `make` whether the stored text contains any of those characters, and keep that in a new member declared in the header. It defaults to false, so a default-constructed pattern still uses the loop. I compute it at construction rather than in `matches` so that each call costs no scan.

The shortcut applies only when the address begins with '/'. Any other address keeps going through the existing loop, so its handling does not change. The risky case is trailing slashes. `pattern_` has its trailing slash stripped, but the address does not. I still need to check whether the loop accepts something like "/a/b/" for "/a/b". Tests should confirm that the loop and the shortcut agree for plain patterns: exact match, a different segment, extra or missing segments, and a trailing slash.